The warp tunnel scene sets up the ship's four engine exhausts with its own copy of the particle setup that the player ship uses in normal play. The two copies can drift apart: the player's copy sets the particle size and skips missing parts, and the scene's copy does neither. The warp scene should show exactly the same exhausts as the player ship, from one shared definition.

Today `BuildWarpTunnelScene` loops over KV01 parts 1 to 4 and fills a `ParticleEffectDesc` for each: attached, `kExhaustParticles`, the first lock point's world position, the part's world Z axis, 128 particles, yellow to transparent red, point size 5. It returns false if a part has no lock points or a spawn fails. `Player::Init` does almost the same, but it also sets `size` to 0, skips null parts, and bounds the loop by `kEngineParts` and the part count. The scene never sets `size`, so its value probably comes from the default, which still needs a look. To remove that drift, I'm moving the loop into a static `Player::AttachExhausts(Graphics&, Model*)`. Both callers then use it.

A static that takes the graphics object works better than leaving the code in `Init`, because the scene has no `Player` and no global graphics. The function returns how many exhausts it spawned. That keeps the scene strict: it fails unless the count is 4. `Init` ignores the count and keeps its tolerant behaviour. The header needs a forward declaration of `Graphics`, and the scene has to include the player header. Tests should check that the scene builds with four exhausts and fails when a lock point is missing, and that `Init` still spawns its exhausts.